During soak testing, clicks on the colour settings dialog are supposed to land on a random colour swatch. The swatch chosen today is read after its storage has already been freed, so the click position is undefined. It may miss or crash the run. Clicks should reliably hit a real swatch.

In ActionChooser::ForModal the code copies ColourSwatches() into a temporary std::vector and passes it to random.Pick. Pick returns a const reference into that vector, and I bind .rect to a const PixelRect&. A reference returned from a function does not extend the temporary's lifetime. The vector is destroyed at the end of the statement, so swatch dangles when Click reads its edges. I'll index ColourSwatches() directly with random.Between over its size. That avoids the temporary and the copy. It probably relies on ColourSwatches() returning storage that outlives the call, and I still need to confirm that.

I'm also changing Pick to return a copy rather than a reference. That way any other caller passing a temporary can't hit the same trap. Callers that bound the result by reference still need a look. With an empty swatch list the call becomes Between(0, -1), which is no different from before. A soak run under a sanitizer should show clean reads and click points inside a swatch rectangle.